Several things go wrong around reloading and comparing. After a command reloads or compares, each pane loses its expanded elements, selection and scroll position. If a file saved from the element window, or a file being reloaded, no longer loads, its name vanishes from the combo box and title, and Reload cannot try it again. Parser messages that were never asked about during a load are silently lost. There is also no way to expand differences automatically after comparing only when the documents are small enough. All four should work, so that editing and re-comparing stays practical.

Today `Append` pushes a step and runs it, and `RunSteps` just clears busy and emits `idle` when the queue drains. Nothing records what the panes showed before the command began, so a reload or a Compare Files leaves panes collapsed or reset. I will capture both panes' view state when a command starts, meaning `Append` is called while `Idle()` and not inside `m_runningSteps`. I will give it back when `RunSteps` finds the flow idle again. `HoldView` is public and does nothing when a view is already held, so element operations can call it before they change elements without overwriting an earlier capture.

The restore needs care. A held state only fits a side that is still loaded with the same `filePath`, and a pane holding a different file should not get stale positions. The order also matters. With AutoSelect, selecting in one pane selects the partner in the other and scrolls it. So I restore the non-current pane first and the current pane last, then give the scroll position back to the non-current pane once more. Afterwards I clear `m_heldViews`. `GiveViewBack` returns early unless the flow is idle, so calling it directly while steps wait does nothing.

For failed loads, `EndAttempt` with `NotLoaded` clears `filePath`, and the pane's name disappears. For a load the element window asked for through `ReloadPaneAndCompare`, and for reloads from `AppendReloads`, the file is still the pane's file even when it fails. I will mark those steps with a `keepName` flag rather than guess from `reloaded` or `autoLoad`. On failure for the same side, I store the name as `failedName`, put it back in the combo and refresh the title. `AppendReloads` then has to reload a side that has a `failedName` even though `Loaded` is false. `StartLoad` clears `failedName` first, so a new attempt or a different file resets it. `filePath` still gets cleared, so the pane stays empty as before.

Parser messages the worker collected without asking get dropped now. After `EndJob` in `LoadDone`, I take them from the worker with `TakeUnaskedMessages`. I show them in one warning box through `ShowBetweenSteps`, so they do not interleave with running steps. Listing every message could flood the box, so the first 20 appear, each with its trailing "\nContinue?" prompt removed, followed by a count of the rest. One combined box is better than one box per message, because the user was not asked about them during the load and should not have to click through each.

In `CompareDone`, expanding differences depends only on `ExpandDiff`. The new visual setting expands too when `ExpandAfterCompare` is on and the larger of the two documents' `elementCount` is at most `ExpandAfterCompareLimit`. Large documents keep the cheaper full refresh. `ExpandDiff` still wins on its own.

The header needs the new members, the `keepName` and `failedName` fields, and the include for `PaneViewState`. `CaptureView`, `RestoreView` and `RestoreScroll` come from the view-state code. Tests should pin down several cases. Expansion and selection should survive a reload with the same file. A saved-but-broken file should keep its name in the combo, and Reload should try it again. Unasked messages should arrive in a single box that notes the overflow. Differences should expand automatically just under the element limit but not above it.